The type for a loaded ROM image is called Document, which says nothing about what it holds: an image opened from disk with its maps, spawn points, release and history. The view interface and its callers should name it for what it is, with behaviour unchanged.

The view interface includes Document.h and takes a const Document in showMaps, which shows the release and maps or why they cannot be read, and in showSaved, which shows the start as saved. FileCommands keeps an optional Document, frmMain reads it for maps, release, lastMap and history, and the message helpers and the map benchmark take it too. I am renaming the type outright rather than adding an alias beside the old name, because an alias would leave two names for one thing and the vague one would stick around. The include moves into alphabetical order after FieldRules.h. The parameter names stay "document", so I touch only the types.

Every override has to change in the same step: the test double, frmMain's header and sources, FileCommands, the message helpers and the benchmark. frmMain's sources and FileCommands.cpp now include Messages.h directly, probably because they relied on getting it through the old header. That still needs a look. Nothing should behave differently, so the test to pin down is that the fake view still compiles against the interface and the existing load, save and patch tests pass unchanged.